Statement state and SQL type codes are written as bare numbers across the driver. Examples are `state == 2` for "prepared or result pending" and `case 0` for an unknown SQL type. Readers have to look up each number, and a wrong literal would go unnoticed. The codes should be named consistently in the driver and its tests, with no change in behaviour.

In this file, `is_datetime_sql` treats case 0 as a date/time type, alongside SQL_DATE, SQL_TIME and SQL_TIMESTAMP. `plan_column` then excludes 0 with `sqlType != 0` before widening maxlen to 16 or 6. `ExecuteFinish` sets `stmt->state = 2` after a successful execute. The 0 is SQL_UNKNOWN_TYPE, and 2 is the "prepared or result pending" state described only in a comment on `Stmt::state`. The cancel path and `StmtHasResultInfo` also compare against 2, so a single named constant ties them together. For SQL types, the standard ODBC names already exist, so I use SQL_UNKNOWN_TYPE. For statement states, I add named values for freed, allocated and prepared next to the existing STMT_F_* flag bits. Those flags stay bit masks, separate from the state values.

This is purely a renaming. Each constant must equal the literal it replaces: SQL_UNKNOWN_TYPE is 0 and the prepared state is 2. The column-description code does the same with SQL_CHAR, SQL_WCHAR, SQL_DOUBLE and the rest, and each pairing needs checking against the ODBC headers. The tests should use the named states too. The existing dispatch and statement-attribute tests should pass unchanged: cancel reaches the back end only in the prepared state, and the rowset-size message is still 01S02.